When a blind learner uses the typing tutor with a screen reader, it says nothing useful when the main window becomes active. That happens at start-up and again after any dialog closes. The learner cannot tell where they are: neither the lesson in front of them nor, if an exercise is running, the text they are typing. The window should tell them on each return.

In changeEvent, TfrmTeclavia today only reacts to losing activation: it calls SoltarTeclas so no key stays held, then passes the event to QMainWindow. Nothing happens when the window becomes active again. The other accessibility work speaks the start and end of an exercise and moves the reader's focus to lblTextoEscrito during a run. After a dialog, though, the reader just lands back on the window with no context. I'll handle activation gained after the base class has processed the event, and defer the work with a zero-delay single-shot timer. That way the screen reader has presented the window first; speaking synchronously would probably be drowned by the window's own announcement.

The deferred AnunciarLugar re-checks isActiveWindow, since activation may have changed again before it runs. If practica_.EjercicioEnCurso(), it gives the reader's focus back to the typed text. Otherwise it announces panelLecciones->titulo(), with "&&" collapsed to one "&" so the caption is spoken as it reads. A test with Orca should check that the lesson title is heard at start and after a dialog, and that during a run the reader follows the typed text again.